Threads solving a list of Lamm equations claim the equations in index order, one at a time. Equations differ in cost, so a long one taken near the end can leave one share still running while the others sit idle at the join. The list should finish sooner because the shares finish together, and every row must stay bit-identical for any thread count.

Today NextEquation hands out equations by a plain fetch_add on the shared counter, which starts at 1, so the claimed value is the equation index itself. I want the shares to take the costliest equations first, so that what is left at the end is short. The best estimate of cost I have is how long the same equations took last time. That means two things. First, the counter should index into an order array built by the list code: it counts up from 0, and once it reaches claimCount_ I return equationCount_ + 1 so that Run's loop ends as it does now. Second, each share should record how long each equation took.

For the timing I read the clock just before the equation is created and store the elapsed seconds into seconds_[j], but only if the solve returned 0, was not stopped, and times were asked for. A key press or a failure must not leave a misleading time behind. The round-robin path stays as it is for traced runs, so traces stay reproducible. The test should claim in several remembered orders with 1, 3 and 8 threads and check that all equations get solved and the rows still match the sequential reference.